Building a city scene only stays memory-light when the output is JSON. Asking for glTF or GLB builds the whole city as scene records first, so large cities can run out of memory. Exports to glTF/GLB should also be written straight from the compact store.

Today this file's save_scene takes only a full scene_data and dispatches on the extension. The city tool writes from a compact json_scene_store only when the output ends in ".json", and it calls save_json_scene directly. A glTF writer that takes the store is being added next to the existing one. That writer prepares shapes as it takes them, since the store comes unprepared from the generator. So I need a store-based save_scene overload, plus a way for the caller to ask whether a filename has such a writer. That keeps the decision about the compact path out of the tool and with the writers. I could have made the tool check every extension itself, but then adding a format would mean editing two places that must agree.

has_store_writer has to accept exactly the extensions the overload dispatches: ".json", ".gltf" and ".glb". Anything else gets the usual filename + ": unknown format" error. A test should save one city through the store path and through the prepared-scene path as glTF and as GLB, then check that both files match. It should also check that a shape failure leaves no output file.